In the level's top bar, the time bonus label and its number sit awkwardly between the turn counter and the Back button. The label is drawn smaller than the number, and longer translations or a wide turn count can push the text into its neighbours. Both lines should show at normal size, centred on one spot, clear of both neighbours in English and Spanish.

At present `init_TimerBonus` places `Text_TimeBonusText` and `Text_TimeBonusText_Numb` at `kPantallaW / 2.0f + 92.0f`, sets `MyAlignment = -1` so they are left-aligned, and shrinks the label with `NewEscala(0.8f)` so that "Extra points" ends before the Back button. With left alignment, all of the text's width grows rightward toward the button. The smaller scale only works around that for one string, and it makes the label look mismatched next to the number. A longer translation gets no margin from it at all.

I plan to centre both boxes on a single x, `kPantallaW / 2.0f + 140.0f`, and to drop the alignment and scale overrides. Any extra width then spreads to both sides, with no need to shrink the label for each language. I still need to confirm that the textbox's default alignment is centred and its default scale is 1. A test should pin both X values, which come to 540 if `kPantallaW` is 800. For "en" and "es" it should check that each line's drawn left edge clears the turn counter's right edge by more than 4 px, and that its right edge stays over 4 px left of the Back button image. It should push the turn counter to its widest by setting `TurnosUsados` to 98 and calling `NextTurn`.